When a print or stored document is written and the desktop has no program to open it, the operator is often never told. The failure is only noticed afterwards, or not at all, and the PDF print path shows no message even when opening fails straight away. In every such case the operator should be told where the written file is.

Today `StartUpPDF` calls `Opener().Open(path)` and ignores the result. `ApriDocumentoArchiviato` shows its own Italian-only message, but only when `Open` returns false. `Open` does not wait for the desktop's opener, so a later failure (no program for that file type) reaches nobody. The `FileOpener` interface is gaining an optional `failed` callback, run on the user-interface thread when the failure is known only later. Every caller that opens a written file needs the same warning for both the immediate and the late failure.

I declare `ApriFileScritto` in this header next to the DB loaders. It builds one warning from `TestoInLingua(121, …)`, passes it as the callback, and calls it itself when `Open` fails at once. It returns false only for that immediate case, so `ApriDocumentoArchiviato` can still mark its result `NonAperto`. Help stays separate because its message is different (text 120). A test should use a fake opener to check that the warning appears once for an immediate failure, and once when the callback fires after `Open` returned true.